When an entry overwrites an existing file and the write fails partway through (a data error, a full disk, an aborted run), the file it was replacing is already lost. Extraction should only ever replace a file with a complete one. After a failed write, the old file must still be in place.

The FileSystem interface lets an entry be written only through CreateOutput, which creates or truncates the file at its final path. So whatever stood there is truncated before the first byte of the new data arrives. A bad CRC, an abort or a write error then leaves a broken file where a good one used to be. I want the interface to offer three more steps. The first creates a fresh file beside the target under a name no file had yet, and reports that name. The second puts the finished, closed file into the target's place in one step. It replaces a read-only target too, because the decision to overwrite was already made, and it writes through to disk. The third deletes a temporary file that will not be used.

The temporary file goes beside the target, not in a temp folder, so the final swap stays on one volume. Naming is shared through TemporaryNameBeside in output_path.h. The Win32 side needs CREATE_NEW with retries when a name already exists. It also needs wide paths, because the longer name can pass MAX_PATH. The test filesystem must implement all three methods. Tests should pin down two things: a failed entry leaves the old file and no temporary behind, and a successful one ends up at the target path.